The patch reader gets bytes from the old file through a block cache that reads one block on each miss. A small old file, one that would fit in the cache's first room anyway, still takes one read per block. It should be read in a single read, with the same bytes coming out.

Today TQvtFileSource::CopyTo walks a run block by block. Block() fills a slot of the set-associative cache with one read on each miss. The cache starts with room for kSets × kFirstWays blocks. For a file no larger than that room, this means many small reads and LRU bookkeeping for data that would all fit at once. My plan is a kWholeUpTo constant equal to that first room and an m_whole flag. When m_size is at most kWholeUpTo, the first CopyTo reads the whole file into m_blocks with ReadExactAt and serves this run and every later run straight from there. Reading on the first run instead of in the constructor means a patch that takes nothing from the old file costs no read at all. The bound is inclusive, so a file exactly the size of the room also takes the one-read path.

I still need to check that MayUseMore, when it grows the cache, keeps the bytes already in m_blocks, since the whole-file path depends on them staying there. The class comment should say that small files are read whole. For the test, I want the existing random-runs test repeated over several sizes: the large file, 2 MB, and 100001 bytes. The runs should reach the very end of the file and have MayUseMore calls mixed in. Run lengths also have to be taken modulo the file size so that they fit inside the small files.